Watch mode gives up on growing its analysis incrementally whenever a new batch of frames shows that the memory changed or that values were forgotten, such as a resend taken from a different image. Every later look then falls back to a full re-analysis. The incremental path should handle these cases correctly too, and the test asserting that every look equals a one-shot analysis should cover a resend from a changed memory.

Right now `extend` compares `a.changes.size()` and `a.forgotten` with their values before the new frames arrived. If either differs, it returns false and the caller has to start over. The concern is sound. A new era can make bytes far from the new frames stale, and a forgotten value can leave previously placed frames uncontested. But a rebuild is not the only answer. The contested branch already re-runs `find_unsettled` and `find_copies` over everything, and those global passes are what such a change needs. So instead of bailing out I record the condition as `eras_moved`, still take the statuses and respan the missing ranges, and send `contested || eras_moved` through that same global recomputation. The purely local update is kept for the quiet case.

The look-equivalence test has to exercise this. I add a run whose resend draws its frames from a different saved image, `other.img`, which framesim produces with its own seed. The test's assertion is that each look matches a one-shot analysis. That image is made for every run, before any resend, and its creation has to succeed.